The income detail list has two faults. An amount that the server already sends with a plus sign, such as "+7" or "+0.5", should appear with exactly one sign. Today the plus seems to be added again. Also, when the first load fails, either because the server refuses it (for example code 10003) or because the reply is broken, the user sees "加载失败" and then a blank screen with nothing to pull down. Every amount should carry one sign, and a failed first load should still leave a list the user can pull down to try again.

The sign comes from VDIncomeDetailViewController::signedAmount. Its existing expectations pin several cases: "0" stays "0", "0.001" stays "0.001", and text that is not a number, like "abc", passes through unchanged. The missing case is an amount that already starts with "+". The function probably prepends "+" to any positive figure without checking for one, which turns "+7" into "++7". I want "+7" left as it is, next to the other pass-through cases, and nothing else about the rule changed.

A unit check on signedAmount alone does not prove the cells use it. So I also want a test that loads one page with "+7", "7", "-7", "0" and "+0.5", reads each VDIncomeDetailTableViewCell's numberLabel, and expects "+7", "+7", "-7", "0", "+0.5". That covers a bare positive, an already-signed positive, a negative, zero and a signed fraction in one pass, as the rows actually display them.

For the failed first load, the screen probably builds its table only after a successful reply, so an error leaves nothing to pull down. The outcome I want is the table present even when the first request fails, with the "加载失败" toast as before, and a pull-down that requests again and fills the list. The test runs this twice, once with a refused code and once with a broken reply, because the two take different paths. Each time it checks that table() exists, checks the toast, clears the replies so the default page answers, pulls down, and expects three cells. The final driver.advance(5) lets the toast expire before the next iteration, so the toast check stays exact.

Keeping the table alive across a failed load touches how a refresh's page replaces the records. The existing case where a shorter first page arrives while the list is scrolling now expects records() to stay at 20 right after the refresh, because the page joins the records as the table shows them. It still expects two cells once the list is scrolled back to the top and has settled. I will update that assertion and give it a message that explains the count, so the test still guards against reaching past the shorter page.